When a window has its own BackColor (HasBackColor set), its check boxes, radio buttons and group boxes still paint on the grey button face. That leaves grey patches on the coloured background. These controls should stand on the window's own colour. Without a BackColor they should keep the button face.

Today GetBackgroundColour answers in a single step. It decides whether the window has its own colour (backgroundColourSet, a live window object, HasBackColor) and falls back to COLOR_BTNFACE otherwise. Erasing uses that, but child "Button" controls ask their parent through WM_CTLCOLORSTATIC / WM_CTLCOLORBTN, and the window procedure has no case for those messages, so they get the default face brush. I'll pull the "own colour or not" test out into OwnBackgroundColour so callers can tell the two cases apart. GetBackgroundColour then becomes the fallback wrapper. I'm not reusing GetBackgroundColour for this because it always returns true, and I want to return no brush when there's no BackColor so default handling stays.

The brush must outlive the message, so the pane keeps one plus the colour it was made with. It gets recreated when the colour changes and deleted in Teardown. Only the "Button" class is matched, and SetBkColor makes the text background match too. The test should create a check box on a window in each colour case and send WM_CTLCOLORSTATIC. It should expect a null brush when the button face is expected, and otherwise a brush of exactly the expected colour.